The search test fixture can only reach the server through the default `Server()` text, in plain text and with no login. That leaves no way to test searches against a TLS server (`nntps://`), a custom CA file, or a server that asks for a password. Tests need to choose the server text, certificates, plain-password permission and login source for each search, while existing calls keep working unchanged.

Right now `InnSearch::Search` fills a `kvSearchRequest` with the pattern, `Server()`, group and limits, then runs it with a `kvSearchContext` that has no credentials. The request has gained `caFile` and `allowPlainPassword`, and the context can carry a credential source. The fixture gives tests no way to set any of these, so every search goes out in plain text as anyone. `SearchAndCompare` calls `Search` and has the same limitation.

I'll add a small `ServerChoice` struct holding the server text, CA file, plain-password flag and a `kvCredentialSource`. It goes to both functions as a defaulted `const` reference, so existing tests compile untouched. The header has to include `credentials.h` for the source type. I use one struct rather than several defaulted parameters because tests will set these fields together, and a struct can gain more later. An empty `server` still means `Server()`, so callers can change only the CA file or only the login. Tests should check that a default choice behaves exactly as before, that an explicit `nntps://` server with a CA file succeeds, and that a login request uses the supplied credentials.